Samsung TVs that browse the media server send X_SetBookmark when the viewer stops a video or a track partway. Today the server answers with success and discards the position. When the viewer comes back, the TV offers no "resume from where you stopped" and playback starts from the beginning. The server should remember where each player stopped in each video or audio file. It should keep those positions across restarts and report them in Browse results in a form the TVs read. Then resuming works as it does with other servers.

At the moment ContentDirectory::control treats X_SetBookmark as a no-op and returns an empty SoapReply::response. writeObject writes a file item's resource and then closes the element, so no play position is ever sent. Samsung TVs look for a resume point in their own namespace, in a dcmInfo element that holds "BM=" followed by seconds. Other renderers may read upnp:lastPlaybackPosition as hours, minutes and seconds. Because the server keeps nothing and sends nothing, the TV has nothing to resume from.

I need storage for the positions, and it must outlive the process, so MediaServer gets a state folder. When that folder is empty it falls back to Bookmarks::defaultFolder(). The server owns a Bookmarks store and hands ContentDirectory a pointer through setBookmarks. Positions are kept per client, because two TVs watching the same film should not move each other's resume point. So in MediaServer::control, before ContentDirectory handles an action, I pass it the peer address through setClient. The key is the file path on disk rather than the ObjectId. That ties the position to the file itself, not to how the library happens to encode its ids. If bookmarks is null, the server stores nothing and advertises nothing.

setBookmark checks PosSecond with readCount and returns InvalidArgs when that fails. It then parses ObjectID and resolves it through entryFor. The call is rejected with NoSuchObject when the id does not parse, when the entry's name is empty (the library no longer lists it), when it is a directory, or when its media type is anything other than 1 or 2. Those are the two media types that play over time; pictures have no position to resume. I also want PosSecond of zero to count as a valid position, and readCount appears to accept that.

When writing the item, I emit both elements only if the stored position is greater than zero. A zero position, or a file that was never bookmarked, then looks exactly as it does now. lastPlaybackPosition is formatted as hours without padding and then two-digit minutes and seconds. browse has to declare the sec prefix next to dc, upnp and dlna so the Samsung element is written with a stable prefix. The write happens only in the file branch of writeObject, so containers never carry a position.

The test needs to bind the client socket to a chosen local address so that one test can act as two clients. request and control therefore take an optional from address, and a metadata helper runs a BrowseMetadata and parses the DIDL result. readDidl collects the namespace and text of dcmInfo and lastPlaybackPosition into the bookmark field. The test should check several things: one client's bookmark shows up for that client as "BM=n" in the sec namespace and as h:mm:ss in the upnp namespace; a different address sees no bookmark; a second file stays clean; a photo or a folder is refused with NoSuchObject; and a non-numeric PosSecond is refused with InvalidArgs. The server is started with a state folder inside the temporary directory so the test never touches the user's real state.